The OutputPaths test script mounts a fresh tmpfs on /dev and then creates device nodes and links there. If that mount silently fails, those steps would run against the host's real /dev. The test should stop instead of touching the machine's devices.

The inner shell script for each case runs under set -e. It mounts tmpfs on work and on /dev, then runs mknod for /dev/null and /dev/full and links /dev/stdout to /proc/self/fd/1. set -e only protects us if mount reports failure. If the mount does not actually take effect, for example because the environment does not isolate it the way we assume, the script goes on to create nodes and a symlink in the real /dev. The existing comment already promises that real paths are never touched, so the script needs a guard that matches that promise.

The simplest check that needs no extra tools is to assert that /dev is empty right after mounting, using test -z on the output of ls -A /dev. Under set -e a non-empty /dev aborts before any mknod or ln runs. A freshly mounted tmpfs is empty, so the check costs nothing when the mount works. I could parse the mount table instead, but that depends on /proc/mounts formats and is more fragile. The emptiness check tests exactly what we rely on. No other parts of the script need to change.